The same loop that writes every byte to a file descriptor is copied in several places. It retries after EINTR and after short writes, and it stops on a zero-byte write. The copies are FdTextWriter::WriteAll, the halt path's stderr fallback and the fault reporter's buffer flush. I want one shared routine, so that the error handling cannot drift apart between them.

FdTextWriter::WriteAll loops over ::write itself. It retries when errno is EINTR and advances past short writes. When a write returns 0 or less, it records "Can't write file <path>: " followed by strerror, using errno, or EIO when the write returned 0. The halt code and the fault writer's Flush each carry their own copy of that loop. I am adding a WriteWhole helper to the platform SysInfo module. It returns 0 when everything is written, or else the errno that stopped it, with EIO for a write that produced nothing. Returning a code rather than a bool keeps the exact message that WriteAll builds today. This file then includes Platform/SysInfo.h and drops <cerrno>, because errno is no longer read here.

WriteAll keeps its early return when m_error is already set, and it still returns whether m_error is empty afterwards. A test should check three things. A full write returns true. A write to a descriptor that fails sets the error text with the matching strerror. After the first failure, later calls write nothing and return false.